Building Python strings from scanned text is slower than it should be for the common case: short runs of plain ASCII that need no decoding. Building these strings is a hot path, so the per-span overhead should come down without changing the resulting strings.

Today `str_of_scan` handles each span of a 1-byte, pure-ASCII, undecoded string with a `std::memcpy` whose length is only known at run time. That is probably a library call each time, and it costs a lot relative to spans that are usually only a few bytes long. It then dispatches on `PyUnicode_KIND`, reading back a fresh object whose kind already follows from `maxchar`. I want a small copier that uses fixed-size 16-, 8- and 4-byte copies and overlaps the last chunk, with a plain byte loop below 4. Reads may run up to 16 bytes past the source end, because the scan leaves that much readable. Writes must stop exactly at `out + n`, since spans are packed back to back in the string data.

The caller needs an `if constexpr` branch so that the 2- and 4-byte kinds never see a `uint8_t*` overload mismatch. The data pointer can be derived from `maxchar`, using `PyASCIIObject` below 0x80 and `PyCompactUnicodeObject` otherwise, and the header gets a declaration. Tests should cover lengths 0 through 3, exactly 4, 8 and 16, lengths between those, and long spans. They should also check that no bytes are written past each span when several spans are adjacent.